MIT limits of 0, -0 or +infinity are accepted today. Every command encoded with such a limit lands at the bottom of the motor's own range: with t_max set to infinity, a DM4310 was sent -10 N m. These limits should be refused like negative or NaN ones, and the error text should state the real rule.

Right now `encode` walks p_max, v_max, kp_max, kd_max and t_max and rejects a limit only when `!(x >= 0.0F)`. That catches negatives and NaN, but 0, -0 and +inf all pass. Scaling a set value by such a limit gives 0/0 or x/inf. The quotient is then either NaN or 0, and the code becomes 0, which the motor reads as the bottom of its range. The old tests even pinned this down as expected behaviour: a degenerate-limit suite asserted code 0, and a NegativeZeroLimits case expected all-zero bytes. I'll require `x > 0.0F && std::isfinite(x)`. That one test rejects 0 and -0 through the strict comparison, rejects infinity through the finiteness check, and still rejects NaN because every comparison with NaN is false. I could instead clamp or special-case these limits inside the scaling, but then a nonsense configuration would still put a command on the bus. Refusing it up front fits how the other bad limits are already handled.

The error text has to change to "every limit must be finite and greater than 0", both where it is written and everywhere tests quote it. I'll drop the degenerate-limit suite and move 0, -0 and inf into the unusable-limit loop. NegativeZeroLimits gets replaced by a case using tiny positive limits, where values beyond the limit clamp to the top code. I'll also add driver regressions checking that p_max 0, t_max inf and kp_max -0 send nothing and print the right message.